On a small or low-resolution screen the main window opens wider than the screen. Today it is widened to show every signer column in full and is never narrower than the usual client width. A long document kind in the kind filter also pushes the top panel wider, and a placement remembered from a bigger screen is restored as it was. The window should always fit the screen it opens on. The signers panel should be narrowable, with its columns cut to fit, and never take more than half the window. A long kind should be cut, with the full text still available.

Today the constructor sizes the window from the signers grid. Because attachData calls setShowAllColumns(true) on gSigns, the grid probably asks for a minimum width that holds all its columns. The constructor takes std::max(kSignsWidthDefault, gSigns->minimumWidth()) and adds whatever that is beyond kSignsWidthDefault to kClientWidth. It clamps the result to the screen's available width less 16, then applies std::max(kClientWidth, …), so the window is never narrower than 1092 even on a screen that cannot hold it. The height is not clamped at all. After that, restoreWindowPlacement can bring back any size saved earlier, also unclamped.

Two minimum widths keep the window from shrinking below the screen. One is the grid's all-columns minimum. The other is in keepEverythingShown, where cbKIND gets a minimum width equal to its size hint, capped at its maximum width. With AdjustToContents and a cap taken from maxValueWidth, that can still be wide. Since that function exists to stop the panel shrinking below its controls, both minimums travel up to the main window.

I want the window to open at the usual client size, limited by the available room, and never below its own minimumWidth or minimumHeight. I'll put the room in a small helper that subtracts a margin for the frame (16 by 40) and returns QWIDGETSIZE_MAX when there is no primary screen. I'll apply the same clamp again after the saved placement is restored, but only when the restored size is larger than the room, so a fitting saved size is left alone. For the grid, I'll drop setShowAllColumns(true) and give gSigns a small fixed minimum of 120. A ColumnsToWidth helper then cuts its columns to the width it actually gets. The initial splitter share still uses the full columns width, meaning std::max(kSignsWidthDefault, gSigns->columnsWidth()), so the columns appear whole when there is room. For the kind filter, I'll use an ElidedComboBox that elides the closed text and shows the whole kind in its tooltip. That replaces the currentTextChanged-to-setToolTip connection and the minimum width set in keepEverythingShown.

One option is to keep widening the window and rely only on the screen clamp. That would leave the floor at kClientWidth and would not help when the saved placement is too large, so it does not solve the problem. Another is to simply let the splitter share follow the remembered width. But a remembered or column-driven width could leave the document list cramped, and the list is the point of the window. So I'll add a small event filter on the splitter, HalfAtMost, that caps the panel's maximum width at half the splitter minus the handle, with a floor of 1.

There is a catch: when the panel's maximum shrinks, QSplitter keeps the extra share as an empty gap beside the panel. So on Resize or Show, the filter also queues giveBackToList. That runs after the splitter has settled and moves any excess beyond half back to the list. The real width exists only once the window is shown, which is why the filter reacts to those two events instead of computing anything in the constructor. The filter has to be installed before the splitter sizes and the remembered signs width are applied, so that the first Show corrects them.

Tests should check these points. The opened window's size fits the available room whenever the minimum sizes allow it. An oversized saved placement is clamped while a fitting one is kept. After the window is shown or resized, the signers panel's width is no more than half the splitter minus its handle, and the list has no gap beside it. The panel can be dragged down to 120. A kind longer than the combo box is elided in the closed box with the full text in its tooltip, and it no longer widens the window.